The push-setting screen tests depend on wall-clock timing. They make the push-type reply from the fake service arrive 300 ms late and hope the tests check the screen's waiting state before that reply lands. On a slow or loaded machine the reply can come first, and the tests fail for no real reason. On a fast machine the tests just sit and wait. These tests should instead hold the types reply until they have checked what the screen shows while it waits, then let it through. That makes them deterministic and removes the idle wait.

Three tests in this push-setting file set `delayMs = 300` on the `/app/newsPushSort` reply. The first checks that the market switches are already drawn from the device's tags while the type list is still empty, then waits for the four type switches. The second registers a cell provider that counts how many switches get made, and only then lets the types arrive. The third redraws the type view a few times while the request is pending, each time expecting three switches, and then expects a refusal toast. All three need the reply to still be pending at a certain point in the test. Today the only thing guaranteeing that is 300 ms of real time.

That guarantee is weak. Anything that stalls the process for 300 ms between opening the screen and the checks lets the reply arrive early. The checks then see the answered state and fail, or miss the behavior they were written to catch. The delay also costs time on every run. The real need is an ordering guarantee, and a timer only approximates it.

The fake service now supports holding a reply. `FakeReply::held(...)` keeps the response back until `service.release(path)` sends it, and `release` returns whether anything was actually held. Other suites are moving to this same pattern, for example the detail fixture's `holdAdds` and `holdQuote`, and the market board tests. I will use it here for consistency. One alternative is to keep a delay but make it longer. That only moves the race. Another is to pump the event loop for a fixed span. That is the same timing bet. Holding the reply makes the order explicit in the test body: check the waiting state, release, check the answered state.

In each test I wrap the existing envelope in `FakeReply::held` and put `ASSERT_TRUE(service.release("/app/newsPushSort"))` at the point where the reply should land. In the first test that is after the market switches are checked and before the `runUntil` that waits for four type switches. In the second it is after the cell provider is registered and before `answered(app)`, so every switch the screen makes is counted. In the third it is after the redraw loop and before `app.finishRequests()`, with a message saying the refusal comes after the redraws.

Asserting on the return of `release` matters. If the screen never sent the request, or sent it to a different path, the test should fail right there rather than time out later in `runUntil`. The release should also come after the last waiting-state check and not before it. Otherwise the reply could be delivered during a `layoutIfNeeded` or pump, and the waiting state would no longer be observed. In the second test the screen is rebuilt for each size case. Each case registers its own held reply and releases it once, so there is one release per request.

The tests should pin down what they did before. The type list is empty and the market switches are correct while types are pending. The switches drawn stay whole through repeated redraws. A refusal leaves them and shows the toast "服务出错或者当前网络连接失败" without a visible HUD. Only the visible switches are created. Now none of this depends on how fast the machine is.